The setting-file reader and the keyboard-information reader each define their own private helpers that turn a JSON value into a string, a boolean, an object or an enumeration case. The copies are near-identical and already differ in form. These conversions should live once, next to the existing integer and list readers, so both readers check JSON types the same way.

In the shared input class, the file today has `parse`, `toInt64`, `toInt32List` and a `toBoolList` built on `listOf<bool>` with an inline lambda that accepts only JSON booleans. The setting-file reader has `toText`, `toFlag`, `toObject` and `toLayout` in its own anonymous scope. The keyboard-information reader has its own `toText` and `toFlag`, written with if/return instead of the ternary, and a `toCase<E>` template. I plan to add `toString`, `toBool` and `toObject` as static members. Each returns the value only when the JSON type matches, and nothing otherwise. `toCase` needs `Enumerations::fromRaw`, so it goes in the header as a template, and I fold the layout-only `toLayout` into `toCase<KeyboardLayoutType>`. Once `toBool` exists, `toBoolList` can pass it to `listOf` directly and drop its lambda.

The header now has to include `QJsonObject` for the new return type, so I drop that include from this source file. Both readers switch to the shared names, and behaviour should not change. Tests should pin down that each converter rejects the other JSON types. For example, a string "true" is not a bool, a number is not a string, and an array is not an object. They should also check that `toBoolList` still fails on a single non-boolean element.